Validating an incoming WireEdgeFrame costs more than it should. Each canonical check decodes into a new frame with freshly allocated strings and value bytes. It then re-encodes the frame into a second buffer only to compare that buffer with the input. Validation is the common path, and its result is just success or failure, so those allocations are wasted. The canonical check should give exactly the same verdicts as today, with the same error categories in the same order, without the re-encoding. Callers should also be able to decode into a frame they already hold, so its buffers are reused.

Right now `decode_wire_edge_frame` scans the input against `kFrameTable` and reads `edge_id` and `cause_id` into new strings. On DATA it copies the value with `copy_bytes`. `check_canonical_wire_edge_frame` decodes, runs `check_wire_edge_frame`, then calls `encode_wire_edge_frame` and compares the bytes with `std::ranges::equal`, refusing with `NoncanonicalBytes` on a mismatch. `validate_canonical_wire_edge_frame` calls all of that and throws the frame away. So a plain validation allocates two strings, possibly a value buffer, and a whole re-encoding.

The re-encoding only answers one question: were the bytes written in the one form the encoder produces? The scanner can answer that as it goes. It can note fields out of ascending order, and any tag, value or length varint longer than its shortest form. I'm changing the scanner to take a caller-built `ScannedMessage` and set a `canonical()` flag. For this message that flag is the whole verdict on byte form. Every field the scan accepts is one the encoder writes back: the value only on DATA, where it is required. I still need to confirm against `encode_wire_edge_frame` that it always writes `kind`, `edge_id` and `cause_id` when they are present, so the claim holds exactly.

The order of errors has to stay the same. Before, decode errors came first, then `check_wire_edge_frame`, then the byte comparison. So `decode_wire_edge_frame_into` only clears a `bool& canonical` and never refuses on it. `check_canonical_wire_edge_frame_into` runs the check and reports `NoncanonicalBytes` last. The flag is only ever cleared, never set, so a caller could combine it across nested messages. The envelope codec probably wants that for its embedded frame.

For reuse I'm adding `_into` variants that write into an existing `WireEdgeFrame`. The string readers write into the target through `read_required_string_field`'s out-parameter. The value goes through `assign_bytes` into the existing optional when there is one. One trap: a reused frame that held DATA must not keep its value when the next input is DIRTY, so that branch resets `frame.value`. If a call fails, the frame's content is unspecified, and the header has to say so. The old value-returning functions become thin wrappers that construct the result in place and fill it. `validate_canonical_wire_edge_frame` borrows a per-thread `ScratchRecord<WireEdgeFrame>` through `ThreadBlock` and passes it the input size. How that size limits what the scratch record keeps is worth a look. Keeping a grown buffer forever after one huge frame would be bad. Another option is a caller-supplied buffer, but that would change the module-facing signature, so I'm keeping the thread-local scratch.

Other pieces have to change alongside this. The scanner header replaces the value-returning `decode_canonical_fields` with the out-parameter form, and it inlines the fast path of `field()` for tables numbered 1..n without gaps. `ScannedMessage` builds only the slots its table uses, which keeps construction cheap. The `ByteCursor`/`read_varint` pair leaves the header, so other users need checking. `<algorithm>` is no longer needed here. The edge-frame header gains declarations for the two `_into` functions.

Tests should cover a swapped field order, and an over-long varint in each position: tag, kind value, and length prefix. Each should be refused with `NoncanonicalBytes`. An input that is both non-canonical and breaks a frame rule, such as an empty id, should still report the rule error. DIRTY with a value and DATA without one should keep their categories. Decoding DATA and then DIRTY into the same frame should leave no value. Repeated `validate` calls with inputs of different sizes on one thread should all give correct verdicts.